Several test files each carry their own little-endian byte helpers. The cursor-file test has its own way of appending 16-bit words and patches words in place with qToLittleEndian on raw pointers. Other tests repeat the same byteAt/le16/le32 readers word for word. The copies can drift apart, and the in-place pointer writes in the cursor test give no bounds check. The tests that build and inspect binary files such as icons, cursors and resources should read and write little-endian values through one common set of helpers. The files they build and the checks they make stay the same.

The cursor-file test builds a cursor or icon directory byte by byte. Its local appendWord converts a quint16 with qToLittleEndian into a two-byte buffer and appends it. The directory function writes the reserved word, the type, the entry count, and then for each entry four fixed bytes, the hot spot's x and y, and eight zero bytes. In loadedCursorKeepsTheFilesHotSpot the test takes the ico output of a QImageWriter and patches it through raw pointers: the word at offset 2 becomes 2, which turns the icon into a cursor, and offsets 10 and 12 get the hot spot 5 and 11. Other tests each define byteAt, le16 and le32 themselves. One of them notes that reads past the end return 0, so a truncated file fails its checks instead of crashing.

I'm moving these helpers into a shared header in a bytes namespace. It needs readers (byteAt, le16, le32) and writers (appendLe16 and an offset-based setLe16). The reader tests can then pull them in with using-declarations, and the be16 that one of them defines stays where it is. I'm not keeping the local appendWord or pointer writes in the cursor test. Writing through a QByteArray and an offset puts every caller on one API, and the helper can check the range itself. I still need to check how setLe16 handles an offset near the end, since the ico data here is far longer than 14 bytes. Because the namespace is called bytes, the local QByteArray variables named bytes would share its name, though lookup of a name before :: ignores variables. So I rename them to file in directory and to contents in the test body. All three rewritten test files also need the project's include path to reach the header. That belongs to the build setup and still needs a look.

The tests should come out byte-for-byte the same. The directory layout is unchanged, and the cursor test should still load a cursor whose hot spot is (5, 11). I'll add short comments at the three setLe16 calls so the offsets read as "cursor type, hot x, hot y".